vocenc mishandles float audio files whose samples are infinite, NaN or far beyond full scale. At 8000 Hz, a huge value reaches a conversion whose result is undefined. When the input is resampled, a single NaN or infinity can spread over the whole signal and spoil the recording. Such samples should be clipped to full scale, with NaN becoming silence, and the rest of the audio should encode exactly as before. vocenc should report on stderr how many samples it clipped, once per input file, and still succeed. The help text should describe this behaviour.

The speech input converts floats to 16-bit with `to_pcm16`. It calls `std::lrint` on `x * 32768.0` first and clamps the resulting long afterwards. For 1e20 or an infinity, lrint's result is undefined, so the later clamp guarantees nothing. NaN goes through lrint too. Before any of that, `push_mono` averages the channels of each frame by adding the raw floats. A NaN or infinity in one channel therefore makes that mono sample non-finite. The resampler then carries it into every neighbour its filter touches, and from there into the whole output.

I will fix this in two places. In `to_pcm16`, I return 0 for NaN and clamp the scaled double to -32768..32767 before rounding, so lrint only ever sees a value in range. That alone does not help the resampled path, because the damage happens before conversion. So in `push_mono` I check each channel's sample before summing. Anything outside [-1, 1], including NaN (every comparison with it is false), is replaced with ±1 or 0 and counted. Clipping there, before mixing, keeps a bad value in one channel from reaching the other's contribution. It also keeps the mixed sample finite before the resampler sees it. Cleaning only after resampling would be too late. Rejecting the file outright would throw away an otherwise good recording over a few stray samples.

The count is per channel sample: two bad values in different channels of a stereo file count as 2. I keep it in a new `out_of_range_` member with an accessor. vocenc reads it after encoding and prints one line, "vocenc: INPUT: N samples out of range were clipped", and still exits 0. The usage text gains a sentence saying that samples beyond full scale, infinite or NaN are clipped (NaN to silence) and counted on stderr.

There are some edges to check. Exactly ±1.0 counts as within range. +1.0 scales to 32768, which the clamp brings down to 32767, so an infinity clipped to 1.0 becomes 32767 and -inf becomes -32768. A clipped infinity in one stereo channel is then averaged with the other channel, so the mono sample is not full scale. That is intended: the rule is channel-wise clipping, not forcing the mix. Integer formats decode within [-1, 1] in libsndfile, probably, so they should produce no message and no change. The `--raw` path does not go through this code at all.

The test writes a float WAV at 8000 Hz mono from speech-like PCM and plants +inf, NaN, 1e20 and -inf at known positions. It expects exactly the message with "4 samples". No resampling happens at that rate, so the voice frames must equal what `AdpcmEncoder` produces from the PCM with 32767, 0, 32767 and -32768 in those places. That pins both the clipping values and the conversion.

The second half covers the resampled path. It uses a 44100 Hz stereo chord with a NaN in the left channel and an infinity in the right channel at separate frames. It expects "2 samples" in the message, decodes the result with vocdec, and checks that the result correlates above 0.99 with the mono mix at 8000 Hz and matches its RMS within 5%. If the fix failed, one NaN would ruin both measures.